The data manager and payload code sit in the global namespace, and the quote record type uses a generic C-prefixed name. Both can collide with identifiers in host applications that link the library. Move the library's code into its own namespace, and give the quote record type a distinctly library-owned name. This should prevent symbol clashes for embedders.

Right now the data manager source wraps its helpers (the timer constant, IsInternational, QuoteRecordOf and the rest) in an anonymous namespace. CDataManager's methods, including OnTimer, are defined at global scope. QuoteRecordOf fills a CQuoteRecord, and the payload encoder and decoder take that same type. A name as generic as CQuoteRecord, at global scope, can easily clash with a host's own types or with other vendor headers. Wrapping every definition in a namespace mdc block, with the anonymous namespace nested inside, keeps internal linkage for the helpers and puts the public symbols under one prefix.

Renaming the struct to MdcQuoteRecord makes its owner clear even when code pulls it in with a using-declaration. That matters because the type crosses the wire-encoding boundary. The headers still need a look so that their declarations move into mdc too, or out-of-namespace definitions will fail to compile. Any caller that names CDataManager or the record type needs qualifying. A build of every consumer, plus an encode-then-decode round trip on MdcQuoteRecord, should confirm nothing regressed.